The code that boots the simulated machine and manages player folders is split confusingly. Machine lifecycle functions live under `platform::kernel`, while attaching players and locating player folders sit in the `player` library. Because of that, the player library depends on machine-level concerns. Attaching, detaching, booting, rescanning and shutting down should all be in one machine-level place. The player library should keep only per-folder state and settings. Tests and tools should keep behaving exactly as before.

Right now this device-notification test includes "platform/kernel/machine.h" for `rescanMachine` and "player/machine.h" for `attachPlayer` and `existingPlayerFolder`. So the test reaches into two different layers to drive one machine. I'm moving machine lifecycle and player-folder management into a `platform::machine` namespace, with a machine header and a player-folders header. Another option would be to leave the functions where they are and add forwarding aliases. That would keep the confusing split and the player library's dependency on machine concerns. A clean move is clearer even though every caller has to be touched.

Things that only concern one folder stay in `player`: `markUnplugged`, `markPluggedIn` and the `PlayerSettings` type. So in this test only `attachPlayer`, `existingPlayerFolder` and `rescanMachine` change namespace. Other callers need the same update: the shared player machine fixture, the end-to-end test, the tavroctl sim commands (which also switch to a folder error type) and the temp-machine helper. The test's meaning stays fixed. An unknown identity gets no driver, so unplugging it produces no events. Unplugging and re-plugging the known player produces removal then arrival, seen only by windows registered for the player's interface class.